When config_loadFromJson runs out of memory while reading a document, it reports the failure as a WARN line saying the document was refused, as though the document were at fault. Every other export reports an allocation failure as an ERROR line. A host filtering on ERROR misses these shortages and is pointed at a document that may be fine. Running out of memory during a load should be reported as an ERROR, like everywhere else. The allocation-failure test should also stop allowing this export a weaker line than the others.

The allocation-failure test in this file drives each scenario under an allocation that fails. It compares the answer and the effect of the call with what a fresh handle gives. When the call fell short, it demands a log line of the scenario's failureLevel. That field defaults to "ERROR", and only config_loadFromJson overrides it with "WARN", with a comment saying the export reports every refused document, memory shortage included, as a WARN. So the test pins the odd behaviour in place. The cause is in the export: its catch-all per row turns a std::bad_alloc into the "Unknown execption" WARN line. The outer catch-all around that also swallows it.

I am fixing the export rather than keeping the per-scenario level. In the export I let std::bad_alloc pass through both the inner row handler and the outer catch, so it reaches the frame that writes the ERROR line, as it does in every other export. The other WARN cases, invalid type and invalid product type, stay as they are, because they really do describe the document. Once that holds, no scenario needs a level of its own. I drop failureLevel from Scenario, drop the "-1", "WARN" trailing arguments on the config_loadFromJson entry, and make verdict check for "ERROR" directly. Its message becomes "failed without an ERROR line". Because of that, verdict no longer needs the Scenario parameter, so I remove it from the signature and from the call site, and I update the comment above verdict to match.

The test should pin down that a failed allocation anywhere inside config_loadFromJson, including inside a row's handling, comes with an ERROR line. It should still return the neutral false answer and leave the configuration as the fresh handle has it. The existing unchanged versus effect comparison covers the second part. One thing still needs checking: that the frame outside the export really catches std::bad_alloc and logs ERROR without allocating, which the verdict comment assumes.